Save This and Fetch Old File do not work. The Qt prompts' file chooser never asks the user and always returns an empty path, so engine data cannot be saved to a chosen file or loaded from one. Both commands need a real file dialog that picks TOLVARIC .dat files.

Right now QtPrompts::chooseDataFile ignores its arguments and returns an empty string. FileCommands::save reads that as a cancel and does nothing. FileCommands::fetch falls into the data-error question, which can end the program. I'll give QtPrompts its own QFileDialog. It is created on first use and parented to a hidden host widget that QtPrompts owns, so the object names "cdlTolvaric" and "CdlOpen" can be found. The dialog is reused across calls, so state left over from a previous use has to be reset each time.

That reset goes in a free function, prepareDataFileDialog, so a test can check it without running a modal exec. It sets accept mode and file mode from the choice, turns off the overwrite question and read-only, and sets the title, the "*.dat" filter and the current directory, and clears the file name. The default suffix "dat" is set once when the dialog is made. A test should cover both choices and also check that a name chosen on one use does not carry over to the next. Because the header forward-declares QFileDialog and holds a unique_ptr to QWidget, the constructor and destructor must be defined out of line. Cancel and an empty selection both return an empty string.